The benchmark helpers have problems on PostgreSQL. Generating a large ledger can fail outright: the member-id expression overflows a 32-bit integer once the bill count is high enough. Setting up the benchmark database leaves its queries alive while the connection is closed. The reports also never say how durable a commit is, so an autocommit-versus-transaction figure from a server running with fsync off reads like a real cost. When two variants are timed back to back, the machine's load can drift between them and skew the ratio. I want ledgers of any size, a clean setup, durability printed with the results, and comparisons that hold up under changing load.

In `createPgDatabase`, the lookup `QSqlQuery q` lives in the same scope as the `db.close()` that follows it, while the `create` query, when it is needed, lives only inside the `if` block. That means the lookup is still alive when the connection closes, and it is only destroyed afterwards. Qt probably complains about this, or at least leaves it unclear which query is still tied to a closed connection. I will put the two queries in their own block so they end before `close()` runs. The throw path keeps working: if the create fails, unwinding destroys them anyway. A comment will say why the block is there, so nobody flattens it later.

The ledger generator on PostgreSQL computes `10000001 + (i * 7919) % ?` over `generate_series(1, ?)`. Here `i` is an int4 and `7919` is an int4 literal, so the product is int4. Once `bills` is large enough, the multiplication overflows and the whole insert fails with an out-of-range error before any modulo happens. Casting `i::bigint` makes the product and the modulo bigint, and `::text` still turns the result into the card number. The other uses of `i`, such as `i % 400`, `i % 730` and `lpad(i::text…)`, cannot overflow, so they stay as they are. The SQLite branch probably has no such issue because its integers are 64-bit, but it deserves a quick check.

For the reports I want a `durability(Database&)` helper that returns one line to print with each result. On PostgreSQL it shows `fsync` and `synchronous_commit`. Otherwise it shows `PRAGMA journal_mode` and `PRAGMA synchronous`. The reason is interpretation: if fsync is off, a commit costs a round trip and no flush, so autocommit against one transaction only measures how many statements were sent. Reading the values through `Sql::scalar` keeps it to one call per setting. The SQLite pragmas come back as numbers or words, and `toString()` handles both.

Timing is the larger question. `medianMs` runs one function `reps` times and then moves on to the next, so a background job that starts halfway through penalises whichever variant happens to come second. I could simply raise the rep count, but that only averages the noise without cancelling it. Instead I will add `interleavedMs`. Each round runs every function once, in turn, and each run is preceded by an optional untimed `setup` for things like resetting a table. The function returns one median per function, in the same order as the input. Load drift then affects all the variants in a round alike, so their ratios stay meaningful. The median is `ts[ts.size()/2]`, the same rule `medianMs` uses, so the two stay comparable. With `reps` of zero the median index would be invalid, just as in `medianMs`, so callers must pass at least one rep.

The header needs declarations for both new functions, with `setup` defaulting to empty. The benchmark drivers then have to print `durability` and switch their paired comparisons over to `interleavedMs`; those call sites still need a look.

For tests, the helpers are benchmark code and are mostly exercised by running the benchmarks. A ledger run on PostgreSQL with a bill count past the int4 overflow point should now finish. `interleavedMs` should return exactly `fs.size()` medians and call `setup` once before every timed run. `durability` should return a non-empty line on both engines.